The upload-suspended warning (23023) is logged again at every schedule update for as long as one suspension lasts, which floods the monitor. Separately, nothing reports when this process stores an event stamped earlier than the last event of the same name, which is the sign the clock was set back. The warning should come once per suspension, and the backwards stamp should be reported.

Today updateSchedule checks whether uploads are suspended and, while the elapsed time since suspendedUploadTimestamp_ is under kTLMMeasurementSuspensionTimeInterval, logs 23023 and stops scheduling on every call. I can key the warning on the suspension's own timestamp: if I remember the last suspension I warned about and compare it with suspendedUploadTimestamp_, a new suspension still warns while repeats stay quiet. Both updateSchedule and storeEventOnWorkerQueue run on the worker queue, so a plain member is enough and the other fields' atomics aren't needed. The uploadData failure branch also gets the store's last error when the error description is empty, so 23036 says why.

For timestamps, storeEventOnWorkerQueue keeps a map from event name to the last stored timestamp. Only this process's events get compared, because other processes' events reach the store in commit order. The map gets one entry per name the store accepted, so its size is bounded by the set of names. The first event of a name only records its stamp. A later event with a strictly earlier stamp logs 16002. An equal stamp does not. Tests should pin down that 23023 fires once per suspension and again for a new one, and that 16002 fires only on a strictly earlier stamp of the same name.